When a themed window should become square (maximised, or a theme without rounded corners) and clearing the window region fails, the form still records itself as square. Later reshapes then do nothing, so the old rounded corners can stay on a maximised window. The form should only remember a shape once the system has actually accepted it, the same as the rounded case already does.

Right now `Reshape` handles two cases separately. For the square case it calls `SetWindowRgn` with a null region, ignores the result, and stores the new `outline_` anyway. For the rounded case it builds the region by joining a round-rect with a rectangle over the lower half. It stores `outline_` and releases the region only if `SetWindowRgn` succeeds. Because of this mismatch, a failed clear is cached as done. The early `outline_ == outline` check then blocks every retry, and the window keeps its previous rounded region. The square case covers any of three conditions: `roundCorners` is off, the window is maximised, or the bounds are empty.

I'd rather not just add a result check to the square branch, because that keeps two copies of the same commit logic. Instead I'll build the region into a `UniqueRegion` that stays empty when square, then make a single `SetWindowRgn` call. On success it releases the region to the system and records `outline_`; on failure it returns early so the next call tries again. Passing the empty region's `get()` should give the null that clears the region, and `release()` on an empty holder should be harmless. I still need to confirm that `UniqueRegion`'s default state is really null. A test should check that after a failed `SetWindowRgn`, in either case, `outline_` is unchanged and the next `Reshape` tries again. It should also check that a successful square reshape leaves no region set.